Contour maps can show delta CFF only on the receiver planes given by the work. Users also want delta CFF on optimally oriented planes as a contour quantity, in the work's stress unit. Its field needs the same cleanup of rounding noise as the other contour quantities. It must also be cleanable on a section's grids, not just the main map grids. Otherwise spurious zero lines appear.

Today the cleanup works out a per-node scale from the displacement or gradient grids. It multiplies that by a term factor that depends on the quantity's extra evaluation: the sum of the weights' magnitudes for composites, and 9 |friction| + 6 for delta CFF. Values under that threshold count as zero. The only entry point reads ws.grids. The new optimal-planes quantity builds stress from the gradients using the Lamé ratio, resolves it with friction and converts it to the stress unit. Its factor therefore needs to be (1 + |friction|)(9 |lambda/mu| + 6) times the magnitude of the unit factor. I'll update the header comment so it states this bound beside the others.

Sections are probably evaluated into grids of their own, so the cleanup has to take the grids as a parameter. The weights, friction, medium and stress unit still come from the work. The existing overload simply passes ws.grids, so current callers keep their behaviour. A test should check two things. A field of pure rounding noise on a section's grids must come out as zero. A real value far from the source must survive, including when the unit factor is large or negative.